Running clang-format over the name-field test reflows the data table in blankInName_data(). The aligned rows of field, cursor position, typed text and expected text then become hard to read and review. The formatter should leave this table exactly as it is written.

blankInName_data() builds a QTest data table. It declares the columns field, cursorAt (where -1 means at the end), typed and what is probably the expected text. Each QTest::newRow line then chains its values with the << operator. Some rows carry emoji, Arabic with a zero-width non-joiner (\u200c) and a rare ideograph. These lines are long, and clang-format would break them at arbitrary << operators. Each case would then lose its one-line shape, and comparing inputs with expected results across rows would get harder.

Changing the project's .clang-format settings globally to allow these long chains would affect far more code than this one table. So I fence the body with clang-format off/on comments, from the addColumn calls through the last newRow. Nothing about test behaviour changes. The check is that running clang-format leaves the block untouched while still formatting the rest of the file.